The expected "not a valid date" warning in the date-entry tests is written out twice, once in each of two test files. Each copy also takes the date it would keep as a hand-typed string like "14/12/2026", even though the test already holds that date. When the wording or date format changes, both copies and every literal must be edited by hand. I want one shared expectation, built from the date the test actually uses.

Right now this file has its own `AvisoNoFecha(escrito, fecha)`. It fills the message template "'%1' no es una fecha válida (dd/mm/aaaa): corríjala o pulse Esc para dejar %2" from two strings. Callers pass the kept date as a literal: "14/12/2026" in the tab-away check and "01/06/2026" in the `desdefecha` check. Those literals duplicate `kFechaDeLaCaja` and `desde`, which are already in scope. The other date-box test file has a near-identical copy of the helper, with a default of "14/12/2026". So the template lives in two places, and each date is stated twice in different forms. If either side drifts, the tests fail for the wrong reason, or they stop checking what they claim to check.

I'll drop both local copies and have both files use one shared helper that takes the typed text and a `QDate`, formatting the date itself. Call sites here then pass `kFechaDeLaCaja` and `desde`. In the other file, the callers that relied on the default now pass `kFechaDeLaCaja` explicitly, so no date is hidden in a default. I'm choosing a `QDate` parameter over keeping a string because it removes the second spelling of each date. The one thing to get right is the formatting: it must produce the zero-padded dd/MM/yyyy the message currently shows. Otherwise the expected text changes, for example "01/06/2026". `kFechaDeLaCaja` stays in this file because it is still used. The existing assertions should then compare against exactly the same text as before.